When another program is still writing or replacing a script file while qly reads it, qly can end up with a mix of old and new bytes. That text is no version the file ever held, and qly sends it anyway. Instead, qly should notice that the file changed during the read and refuse with "Cannot read script file: it changed while it was being read." This covers a file that is cut short, grown, rewritten in place at the same size, or swapped for another by a rename. A file left alone must still read whole.

Today the reader opens the path and reads until end of file. It already copes with endless and special files: a FIFO reads as empty and a directory is refused. Nothing ties the bytes it collects to one state of the file, though. A truncation or append partway through leaves a short or mixed result, and a rename over the path goes unnoticed. I plan to record the file's identity and state when it is opened, and compare it with the state after the last byte. The identity is device and inode, and the state is size and modification time. I also want to stat the path again at the end, because after a rename the open descriptor still reads the old file intact, yet the name now means something else. Rewriting in place keeps the size the same, so only the timestamp shows it. That is why the test backdates the file by an hour first: a change within the same clock tick still shows up.

I prefer this to the alternatives. Reading twice and comparing doubles the cost and can still race. Locking is advisory, and editors ignore it. The FIFO case has to keep reading as empty, so the check should probably apply only to regular files; that needs a look.

To test it without timing games, the reader gets an extra hook that it calls during the read. The test passes a change in it and guards it to fire once, since the hook probably runs per chunk. The original file is 500,000 bytes, so the read probably spans several chunks. The test pins down the refusal text for each of the four cases, that the change really ran, and that the same file with a no-op hook reads back unchanged. The app-side reader is getting an equivalent guard with its own wording.